The command-line runner still has gaps that let a report or the run itself mislead. A run stopped by SIGTERM or a lost port in a wait step can read as a pass, because no step is in error. Under a file-size limit with SIGXFSZ at its default, as a shell leaves it, the run should not die without a verdict. Report paths should reach the disk as the same bytes that were typed, including names that are not UTF-8 and names of 255 bytes. A removed working folder should be reported clearly. Option errors should name the option as the user typed it. Update the runner's tests to hold all of this.

Today the runner test checks a SIGTERM during a wait only for the STOPPED line, errors="0" and the first key reaching the device. That is the gap: a report reader sees no error and no failure and takes the run for a pass. I want a stopped run to put the step it was at in error. To pin that down I wrap the wait in a repeat 2 block. Then the report must show tests="2", errors="1", the case named "t.seq:4 wait 600000 (repetition 1)", and an error message "stopped by SIGTERM". Putting it inside a repeat also checks that the name carries the repetition. The lost-port row gets the matching expectation, an error message "stopped: port lost".

The file-size row currently sets the limit to 600 and ignores SIGXFSZ in the child. That hides the real case. A shell leaves the signal at its default, so the first write past the limit would end the process. The output-file code used to ignore the signal only while it wrote a file. The session log is written outside that window, so it was never covered. I set the signal to SIG_DFL and lower the limit to 100, which leaves room for the port's lock file but not for the log. With a second key and expect, the row now requires four things: the session-log write error, the PASS verdict, the report error, and the "old file is unchanged" note. The run must keep going after the log fails and still give its verdict.

For paths, the output-file code is moving from QString to raw bytes, so the tests need names that a QString round trip would change. QProcess would send arguments as UTF-8, so the Latin-1 row starts the program through /bin/sh. There printf makes the \351 byte and exec passes it on unchanged. I read the result with fopen on the raw bytes for the same reason: QFile would decode the name. The 255-byte row passes a name of 251 'r' characters plus ".xml". That tests the temporary file beside the target, whose hidden name has to be cut to stay within NAME_MAX. The report collection changes from reading r.xml alone to reading every file in the folder that matches ^r+\.xml$. It probably relies on the existing entries helper.

For the removed working folder, the child modifier makes a "gone" folder, changes into it, and removes it before the exec. A relative --report r.xml must then give "the working folder has been removed", not some opaque error. The lambda captures the encoded path by reference. Inside it, the existing int gone[2] pipe array shadows that name only after my use of it, so the check runs first and stays correct. I may still rename one of them for clarity.

On options, the usage line now lists [--port PORT]. Two more rows check how errors name options: "-hv" must be rejected as "unknown option '-hv'", not split into -h and -v. Giving -platform twice must produce its own "given more than once" message with exit status 2.

The code side lives in other files: the error state for a stopped step in the report, writes that survive SIGXFSZ, byte paths, and the folder-removed message. The test needs only cstdio for fopen and fread. It still needs a look to confirm that the head buffer read from the Latin-1 report is large enough to hold the summary line the row checks for.